Several backend calls only care whether a request succeeded, not what the reply body holds. Deleting the avatar, deleting the account, and the sync POSTs that ignore their reply each repeat the same block: send, await, turn a failed reply into an unexpected error, otherwise return success. The copies can drift apart, and every new fire-and-check call adds another one. The client should offer one shared way to send a request and get back only success or the error. All these callers should use it, with no change in behaviour.

Right now deleteAvatar and deleteAccount each build a BackendRequest, call send(), await the result, return std::unexpected(reply.error()) on failure and an empty success otherwise. postIgnoringReply in the sync requests does the same thing. It also builds its request by assigning fields one at a time, and postForObject repeats that field setup. sendForJSONObject already covers the case where the caller wants the body. Nothing covers the case where the body is thrown away, so each caller writes the unwrap itself.

I'll add a public member next to sendForJSONObject in the client header, with a comment saying it is for replies whose body the caller does not need. It calls send(), propagates the error, and otherwise returns void success. The member will take the request by value and call first, await after. That follows the existing GCC 12 note about coroutine arguments being destroyed twice when the call sits inside co_await, so I won't nest the call in the co_await expression. In the two delete methods and in postIgnoringReply, the body becomes a call to the new member followed by returning its awaited result. In the sync file, a small helper that builds the POST request with the 60s timeout lets postForObject and postIgnoringReply share the request setup.

Behaviour should stay the same. The same status mapping applies because everything still goes through send(). Tests should check that a failing delete still returns the mapped error, such as notAuthenticated on 401, and that a success reply with any body, even an empty or non-JSON one, still counts as success rather than a parse error.